When loading the contact list fails, or deleting a contact is not saved, the phone view's message box shows only the raw SQL statement. Users get no plain explanation of what went wrong. The message should say in plain words what failed, list or delete, and still include the statement for support. A cancelled load should stay silent.

Today `TfmViewPhone::Listed` passes `Q2->sql()` straight to `Platform::instance().showMessage` when the load fails and was not cancelled. `deleteOutcomeText` returns `answer.statement` alone for `ChangeRun::Outcome::NotSaved`. The `SavedAfterLoss` case already puts a Korean explanation before the statement, so the two failure paths are the odd ones. The comment in `Listed` asks for the statement rather than the database's own wording, and I keep that. I will add a small message helper in `records/DbFailure.h` with one function for a failed contact list and one for a failed contact change. Building the strings there, not inline, lets other views share the same wording. For the change case the function also takes `answer.errorNumber`, so the text can probably say why the save was refused, for example a key conflict versus a generic error.

The cancel check and the `m_goTo` handling stay as they are. The `Saved` case still returns an empty string. Tests should check that each helper's text contains the passed statement. They should also check that a `NotSaved` answer produces non-empty text that differs from the bare statement, and that a few representative error numbers map to their intended wording.